Projects saved in the older format keep their room-type groups in per-floor files with shorter records. The loader only reads the current per-floor files, so when such a project is opened, every group silently disappears. Those old groups should be read, every record kept, and turned into the current form, with their multiplier codes translated. Once converted, the project should stay in the new format so the old files are never consulted again. Also, a group file whose record count exceeds its contents should be reported by name rather than half-read.

Right now `LoadGTypeAssign` reads each floor's `GTypeAssignFileName(f)` through `ReadPlanFile` and leaves any floor without that file empty. The older per-floor file, which I'll name through `OldGTypeAssignFileName` as "FiniGTypeAsn<n>.vrb", holds 152-byte `FiniOldGTypeAsnRec` records. It is never looked at, so those groups are lost. I'll switch to `ReadPlanFileWhole`, so that, as the header comment for `LoadGTypeAssign` says, a damaged file gets named in a message and yields no groups. For each floor, the new file wins when it exists. Otherwise the old file is read and each record passes through `ConvertOldTypeGroup`. That copies `Word0`, `Word1` and `Name` and converts `Code`. The function also sets an optional `converted` out-flag, defaulting to null so existing callers still compile.

The code conversion is `ConvertOldTypeCode`. The old code is "0" followed by one decimal digit per floor entry from 2 on. The new form starts with "**" and gives each entry two characters. So for every character after the first I append "0" and then the digit, which only reaches 0–9. A code not starting with "0", or a character that isn't a digit, gives "00" for that entry. A bare "0" or an empty code gives just "**".

The tricky part is persistence. If I converted in memory only, each load would convert again. If I wrote only the floors that had old files, trouble comes later: the old `SaveGTypeAssign` skips a floor with no groups and no file. A user who clears a converted floor could then see its old file resurface on the next load. So when anything was converted I save every floor's new file at once. I also make `SaveGTypeAssign` always write, leaving a bare count of 0 for an empty floor. That way the presence of the new file reliably means "already converted". The existing test asserting that no empty file is made has to change: floor 3 should now be four zero bytes and floor 1 should exist. The header comments for both functions need updating too. The out-faced zone loader and saver follow the same pattern and probably should get the same treatment.

Tests should pin the code mapping with a case table: "011"→"**0101", "0105"→"**010005", "123"→"**0000", "0"→"**", "01x"→"**0100". They should also check that name and `Word0` survive, that `converted` is set, that every floor 1…4 gets a new file, and that floor 3's file is 4+252 bytes. Separately, a group file whose count claims more records than it holds should give an empty floor and a message naming the file.